When input comes through a pipe that pauses after only a couple of words and stays open, the CLI's to-cyrillic conversion writes nothing until the pipe closes. It waits for more bytes to decide whether the input is an RTF document. Output for what has already been read should come out promptly, as it does for longer pauses.

Today `Input::peek` on a pipe keeps reading in 256-byte chunks until it holds `size` bytes or the source ends. A caller that peeks the start to decide whether the input is RTF therefore blocks on a short pipe that pauses early. Two words, "Schuka zhuk " twice, fall below that size, so nothing is written until the writer closes. The existing test covers 25000 and 20 words. The 20-word case probably passes because enough bytes arrive to fill the peek.

I'm adding an optional `told` predicate, a `std::function` over the unconsumed head. The read loop stops once the predicate says the bytes so far answer the question, for example once they already rule out an RTF header. A single short read would be simpler. I avoid it because a pipe that delivers "{\rt" in pieces still needs more reads to decide. The default is empty, so other callers and the file path behave as before. The RTF-detection caller needs a look so it can pass such a predicate. The test gains a 2-word case that expects output to appear before the pipe ends.